There is no test for what the folder cleaner does when a directory listing breaks off partway, as happens when readdir fails. A broken listing should not make the wipe report a failure or stop walking. Whatever the listing did return should still be cleaned, and the rest should be picked up by the next pass. The test suite should pin this down so that it cannot regress silently.

The fault and permission tests already cover entries that vanish during a pass and folders that may not be touched, but nothing simulates a listing that ends early. I plan to give the test file system a knob, listingBreaksAfter, which truncates every ListEntries result to that many entries. The default of -1 means the listing never breaks. The override calls the LinuxFileSystem listing and then cuts the result, so the real tree on disk stays intact. Cutting the returned entries is simpler than failing midway, and it looks the same to the engine, which sees a shorter but valid listing.

The test creates six .tmp files and a subfolder holding one more file, sets the cutoff to 4, and runs CleanFolderTree. I expect exactly two files to be left over and no notices reported to the user. I then reset the knob and run the cleaner again. A second clean pass should leave only "walk" and "walk/sub". Which two files survive depends on listing order, so I count the survivors instead of naming them.